Sealing always uses a fresh random message key, so no outside tool can check or decrypt the body of a sealed container. For tests and benchmarks we want to be able to supply a 32-byte message key to the sealing API and to the seal command-line tool. The default should stay random, and a key of any other length should be refused.

Right now SealStream makes the key itself. It fills a SecretBytes of kAesMaxKeyLength with FillRandom and loads it into the TAesCipher body. It also calls body.RandomizeKey() just before that, and the loaded key replaces what that call set, so the call is wasted work. The cleanest fix is an overload of SealStream that takes the key as a std::span<const std::uint8_t>. It throws std::invalid_argument unless the span is exactly kAesMaxKeyLength long. The existing two-stream overload then only makes the random key and forwards to it, so the random default lives in one place. I drop RandomizeKey while I'm there.

SealFile gains a key parameter and treats an empty span as "use a random key". That keeps callers with no key simple, and the tool can pass its parsed vector, which stays empty when no key was given. The tool needs a --message-key option that takes 64 hex digits and gives a usage error otherwise. Any other callers of SealFile probably need a look. A test should seal a short message under a known key, confirm the output size, and decrypt the body on its own with that key. It should also check that a 16-byte key throws.